The routine that turns a glyph run into outline geometry is private to the text-drawing file. Other parts of the text layout code need identical run outlines, with the same baseline offset and slant, and should be able to reuse it instead of copying it.

Right now `runPath` sits inside the anonymous namespace next to `fontOf` and `fillAndStroke`. It builds a `QPainterPath` from a `QGlyphRun`, raises it by the baseline offset, and slants it about the baseline. Because it has internal linkage, no other translation unit can call it. Another part of the layout code probably needs exactly these outlines, for example for hit-testing or exporting paths. Duplicating the slant and baseline math there would let the two copies drift apart.

I am moving `runPath` out of the anonymous namespace, so it gets external linkage, and declaring it in a private header, `layout_manager_private.h`, which this file now includes. A private header keeps it off the public text API. `fontOf` and `fillAndStroke` stay file-local, so the anonymous namespace now opens just after `runPath`. I also need to check that the declaration's signature exactly matches the definition, and that no other file already defines a `runPath` that would now clash at link time.